The two XLS fuzz tests, which mutate whole compound files and the extracted Workbook record streams, only draw on five fixtures. The formulas.xls fixture is never mutated, so the formula-handling code is not stress-tested against corrupted input. Include it so that damaged formula records must also either load or be refused cleanly.

Right now MutatedCompoundFilesLoadOrFailCleanly walks five fixtures (small_grid, long_strings, rich_text, cells, number_formats). For each it runs 1000 mutated copies of the whole file, seeded with 20240611. MutatedRecordStreamsLoadOrFailCleanly does the same over the same five names, taking the Workbook stream with StreamOf and making 700 mutations per fixture from seed 77. Neither one ever feeds formula records to the reader. That leaves the code paths that parse formula cells, and probably their cached results and token arrays, unfuzzed. Those paths are the likeliest to trust lengths and offsets found inside a record.

The simplest fix is to add "formulas.xls" to both name lists. Writing a separate formula-only fuzz test would repeat the loop for no gain. All fixtures draw from one shared rng, so the runs for the five existing fixtures stay as they are, since they come before the new one. I should confirm that formulas.xls already exists among the fixtures, and that it is a real compound file with a Workbook stream. If it is not, StreamOf would fail before any mutation happens. Whatever the tests assert about the refused and loaded counters still has to hold once the extra iterations are included.